When the copy-slip dialog is shrunk as small as it will go, its two columns no longer stay clean. Controls can run past the window edge or sit on top of one another, and the destination's header block can reach past the edge of its list. The dialog's smallest size should still show the source and destination columns whole, with nothing overlapping. Users on small screens rely on that size.

The dialog has a minimum size: asking for a 1×1 size should clamp to exactly minimumSize(). What I can't trust yet is that this minimum really leaves room for everything. I need to check how frmDenpyoCopy works out its minimum and how it places its blocks. These are the source labels, the framNewDenpyo block, the two lists, the four move buttons, the two total frames and OK/End. The likely cause is a minimum taken from one column, or from a fixed figure, rather than from what both columns and the button strip between them need. At that size the destination side either overflows or gets pushed onto the buttons. framNewDenpyo probably also keeps a width of its own and so runs past the right edge of lstSelected. I would rather derive the minimum from the blocks themselves than raise it to a hand-picked number that breaks again when fonts or text change.

The test should open the dialog in Copy mode on a stored slip, shrink it to 1×1, and confirm it lands exactly on its minimum. It then finds each named child and maps it into dialog coordinates, because several of them sit inside frames. It checks that each lies inside the dialog rect and that no two intersect. Finally it checks that the destination block's right edge is no further right than the selected list's.